Leftovers from killed runs are swept once at the start of each cut, over a fixed list of pyramid folders, apart from where a run actually takes its folders. Each folder should be swept when a run first takes it, including a folder that exists but cannot be locked.

Today claimLocked sweeps only on Held: it records the folder in claimed_ and calls ClearStaleParts. NoFolder returns at once. Busy falls through to failLocked and throws FolderBusy. Separately, the cut entry points (CutLargeImage, CutWithArgumentLists, CutInMemory) call a ClearStaleParts overload over FoldersOf before they start. So there are two sweeps with different coverage, and a folder where the claim reports NoFolder even though the directory exists gets swept only by that early pass. I am dropping the per-cut sweep and the PyramidFolders overload, and making the claim the one place that sweeps, since a long-lived process makes its first names in a folder only once.

To do this, NoFolder checks KindOf with S_ISDIR. If nothing is there, it still returns. If the directory exists, it falls through to the shared tail that records the folder in claimed_ and sweeps, so an unlockable folder is swept once, not on every claim. Busy now throws inside its case and sweeps nothing. The ClearStaleParts comment in the header needs rewording to match. Tests should cover: a stale part in a directory that cannot be locked is removed; a missing folder is neither swept nor recorded; a busy folder throws FolderBusy with its stale parts intact; a repeat claim does not sweep again.